The CLAP and LV2 wrappers each carry their own copy of the loop that renders a long, input-less float run in block-sized pieces. The two copies can drift apart. One shared routine in the base class should serve both wrappers, with rendering behaviour unchanged.

In IPlugCLAP::RenderRange, after outputPointers_ is filled, a loop walks from start to end. Each step takes at most GetBlockSize() frames and attaches null inputs and the float outputs. It then calls ProcessAttached and CopyOutputsToFloat without accumulating, and moves every non-null pointer on by the length. IPlugLV2::RenderBlock has the same loop, running from 0 to frames. The only difference is the range, so I can put the loop into IPlugBase as RenderFloatInPieces(outputs, frames). CLAP passes end - start and LV2 passes frames. It is protected, next to ProcessAttached and CopyOutputsToFloat, which it calls.

The helper takes the vector by reference and advances the pointers. The callers refill outputPointers_ before each call, so that side effect is harmless. I keep LV2's note about the MIDI queue moving its offsets after each piece. A test should pin down three things. A run longer than the block size is split into the same pieces. A run of zero frames writes nothing. Null outputs are skipped.